Our fake om_monitor only stays up and holds its pid file. It never starts cm_agent or cm_server, so a host that brings up om_monitor (for example from the cron line) has no agent or server running. The real om_monitor supervises both and restarts whichever one ends. It also leaves them running when it is stopped itself. The fake should behave the same way, so that tests and lab setups see a realistic process tree.

Today OmMonitorMain handles om_monitor, cm_agent and cm_server alike. It parses -L DIR, finds an already-running copy and exits, writes its pid file, installs a SIGTERM handler that removes the pid file and exits, and then pauses forever. So om_monitor supervises nothing. I'll keep the pause loop for cm_agent and cm_server. When self.name is om_monitor, it will loop instead: reap children with waitpid WNOHANG, then check each of cm_agent and cm_server, then sleep a second. A child is started from self.dir with -L Dirname(logdir)/name, but only if the child we started ourselves is not alive and no live pid is recorded in that directory's pid file. Checking the pid file avoids starting a duplicate when a copy is already up, for instance after om_monitor itself restarts. The child's own check for a running copy is a second guard. I'll fork and execl directly and not go through a shell, so the cmdline is exactly bin/cm_agent -L dir.

On SIGTERM the handler still just exits. The children are not killed, which matches the real tool. Tests therefore have to clean them up.

The CmTest should wait for both pid files, check that cm_agent's cmdline starts from bin_, kill cm_server, and see a new, different pid appear. After stopping om_monitor it should check that cm_agent still runs, then kill both. The lab test should look for both processes with their -L paths and pkill them as well.